In FootprintScreen, the private member that shows the timed notice panel is called just `Notice`. The name is too generic and reads like a type or a plain noun at the call sites in the constructor and the save-button handler. It can also be confused with, or clash with, other notice helpers elsewhere in the project. The method should have a name that clearly says it shows this screen's notice. Behaviour must stay exactly the same.

Right now `Notice(const char*)` is a private method of FootprintScreen. It destroys any existing `notice_` sprite and recreates it, and returns early if `CreateSprite` fails. It then renders the given text as a panel, and the comment says it stays for 120 frames. It is called in two places. The constructor calls it according to the `incoming` result: INCOMING_REGISTERED, INCOMING_REFUSED or INCOMING_NOT_WRITTEN. The button handler calls it after `SaveFootprintSelection` succeeds or fails. A bare verb-less name like `Notice` says nothing about what the call does. It also probably risks confusion with a project-wide `Notice` symbol, which I should check for.

I'll rename the method to `ShowFootprintNotice` and update all five call sites. The Japanese message strings and the sprite handling stay as they are. The destructor still calls `DestroySprite(&notice_)`, and the field name `notice_` does not change. I'm not adding a wrapper or keeping the old name as an alias, because the method is private and every caller is in this class. I still need to grep the rest of the project for any stray use of `FootprintScreen::Notice`, such as friends or tests. No new behaviour needs testing. A build plus a quick check that each incoming state and both save outcomes still show their message is enough.